When I edit an existing layer, the window still says it is creating a new one. Its caption should be the edit caption (Avv16) in the user's language, so that the user knows they are changing a layer and not adding a new one. The description box is also a single line, but a layer description often runs over several lines. It should be a taller, multi-line box. The fields below it should move down so that nothing overlaps and the window still reads top to bottom.

Today buildControls makes txtLayerDescription a one-line TextBox at top 1185 with height 315. preparaModifica fills in the fields for an existing layer and disables txtLayerCode, but it never touches the caption, so the title is still the one for a new layer. I will call SetMultiLine on the description before Move and make the box 840 high. In preparaModifica I will set the caption from traduzioni->GetMessage("Avv16"), so the title follows linguaVideo. Putting the call there means a new layer keeps its current caption. Only the path that edits a layer changes. I could instead make the description a different control kind. Keeping it a TextBox and switching it to multi-line keeps its name and its SetText/Text access, so the save path and the validation code keep working. The test can check the widget type through qobject_cast to QPlainTextEdit.

The taller box ends near 2025, so everything below has to move down. The height label and box go to about 2175/2160. The unit label goes to 2700 and the optUM buttons to 3060. The hidden optMethod buttons go to 3600 so they never sit under optUM, even though they are invisible. I still need to check whether the form's own height, and cmdSave and any other buttons further down, still fit below 3600. If not, they need moving as well.

On the test side, anything that cast txtLayerDescription to QLineEdit breaks. The helpers should go through Control::SetText instead, and the digita helper should clear a box with SetText so it works for either kind. The edit-layer test should assert that the caption equals GetMessage("Avv16") and that the description widget is a QPlainTextEdit. The rejected-input cases, including the 400-character description, should still keep the window open. Avv16 also needs texts in both languages that differ from each other, which the translation test checks.